Test commands cannot be run through a wrapper program, such as a debugger, a timeout tool or a memory checker, ahead of the test program and its emulator. The child's argument list should start with such a launcher, when one is given, so tests can run under these tools, including peak-memory measurement.

Right now argument_words starts from an empty argv. For a built program it collects the emulator's words from ITERSOLVE_TEST_EMULATOR. In the peak-memory case it replaces argv with those emulation words, then adds ITERSOLVE_PEAK_MEMORY_LAUNCHER and the peak memory file. A Command has no way to put anything in front of the emulator, so a wrapper has nowhere to go. I'm giving Command a launcher list of words and seeding argv with it, so the order becomes launcher, emulator, program, arguments.

The peak-memory branch must stop assigning emulation to argv, because that would throw away the launcher. It should append the emulation words after the launcher instead. The comment above the function needs to name the launcher first. Wherever Command is built, probably in parsing, launcher has to be filled in, or left empty by default so current commands behave as before. A test should check three things: the launcher words come before the emulator for a built program, they still lead in the peak-memory case, and an empty launcher leaves the argument list unchanged.